The platform enemies' state tables point at code inside the generic actions that is not a routine of the list, so it has no entry:: name. Today that code goes by locally defined raw constants: kStartCode lives privately in one file, and kStunCountdown lives among the synthetic data helpers. Every file that builds a state table has to know where such an address is kept, or define its own copy. I want these addresses kept once, in one shared place that every table builder reads, so they stay consistent and can be found.

Three platform enemy tables are built here. plant_types_1_and_4 writes the hopper and brawler states, plant_type_2 the leaper states and plant_type_3 the thrower states, each with put_states. Most slots name an entry:: routine such as entry::sub_07A50F or entry::sub_07A68D, or they hold a literal address. Some slots use two names defined outside the routine list. The first is kStartCode, which is 0x07A4F5 and is kept as a file-local constexpr next to the comment that maps the routine offsets. The second is kStunCountdown, which is 0x07A6A0 and sits in the synthetic namespace beside kAnyPlayerCount. Its comment calls it ai_stun_countdown's state entry: code within the generic actions, and not a routine of the list.

The trouble is where these live. kStunCountdown is used here and also in another file's plant_states. It sits in a header about synthetic data cursors and has no real link to that header's purpose. kStartCode is the same kind of address, but nothing outside this file can see it. Once a second builder needs one of these, it either copies the number or has to know which helper header holds it.

I am going to put both in a shared header, game/continuations.h, in a continuation namespace, as continuation::start_code and continuation::stun_countdown. The name suits what they are: points where code continues inside a larger body, not callable entries. I considered adding them to entry::, but the removed comment says outright that these have no entry:: name, and entry:: should stay a list of routines. Keeping kStunCountdown where it is and exporting kStartCode beside it would leave things in the wrong place. The file-local constant and the synthetic one both go away, so exactly one definition remains.

The values must not change. stun_countdown has to be 0x07A6A0 and start_code has to be 0x07A4F5. If either shifts by a byte, an actor jumps into the middle of an instruction. The stun slot sits in the same place in each of the three tables here: after entry::sub_07A68D and before entry::sub_07A6B9. The other builder's plant_states also switches to continuation::stun_countdown and includes the new header. I still need to check the project for any other users of kStunCountdown in the synthetic namespace, because removing it will break them at compile time. That failure is helpful, since nothing can keep using the old name by accident.

Only the names change in the tables here. The slot order stays the same in every table. The hopper table becomes more vertical after reformatting, but it still has the same entries in the same sequence, including the jump back, ground strike and high jump groups. The "hopper and brawler", "leaper" and "thrower" table labels stay unchanged, and so do the hit-state arrays.

A test should pin down the bytes. It should build the ROM and check that slot 1 of type1_states still reads 0x07A4F5. It should check that the stun-countdown slot in the type 1, type 2 and type 3 tables, and in the other builder's table, still reads 0x07A6A0. The simplest strong check is a byte-for-byte comparison of the whole output against the output from before the move. Since this change only moves names, any difference in that output is a bug.